The test that sends SIGTERM to a child process during the game-over dialog does not check the lock the parent expects to see freed. The child seems to use its own home directory, so the lock it holds and releases is not the one the parent checks. Parent and child should share one home so the test really verifies that the lock gets released.

The parent test sets PELAGORA_STOP_CHILD, spawns itself with posix_spawn filtered to kChildCase, and passes environ to the child. It then unsets the variable and waits on the child's status. The test's name says the lock should be freed. Other files probably give each test process its own home directory through the test environment. If so, the child creates its lock somewhere the parent never looks, and the check for a freed lock proves nothing.

I want to tell the child, through the environment, to reuse the parent's home instead of making a fresh one. That fits how PELAGORA_STOP_CHILD already reaches the child. I set PELAGORA_TEST_SHARED_HOME before spawning and unset it right after, so later tests in this process do not inherit it. The environment setup that reads this variable still needs a look and probably changes alongside. With that in place, the test can show that the lock is gone after SIGTERM.